The search engine's main class still carries a C-prefixed name, CZelkor, in the style of a UI class, although it is the engine core: search, move generation and the move interface. The name should say what the class is. Every use should move to the new name, ZelkorCore, which callers will need to use, so that no mix of old and new names remains. Move generation, search and the packed move format must not change in any way. This is a rename only, and results must stay exactly the same.

This file holds the threat-reply and tactical candidate generators. The real logic sits in free templates in an anonymous namespace, templated on Com except WalkTo, which is templated on its predicate: IsStaleThreat, OccupyByDrop, PieceAway, InterposeOnThreat, Disturb, DisturbSurface, CaptureScore, CapturesOn, WalkTo, Promotions, ToruOrNaru, ThreatKoma, Attract and FeedOver. OwnLine, MakeCandi and UnmakeCandi are plain functions. There are also two helper classes, Demander and ForkFinder. All of these take the engine by reference, as CZelkor or const CZelkor. At the bottom, the member functions other than GCCM_PsbDisturb come in pairs (GCCM_Disturb and GMCM_Disturb, GCCM_ToruOrNaru and GMCM_ToruOrNaru, GCCM_DemandManKoma and GMCM_DemandComKoma, ProfitOnAttractMan and ProfitOnAttractCom, and so on). Each paired member is defined as CZelkor::… and forwards to the template with true or false, while GCCM_PsbDisturb is defined as CZelkor::… with its own body.

The need is simply the class rename. Once the class is declared as ZelkorCore, every out-of-line definition written CZelkor:: stops compiling. Every free function that takes CZelkor& also refers to a type that no longer exists. So this file has to follow the declaration. The same goes for the other engine files: the search and reply code, the document interface, and the shared helper header that defines kAreaSize from the class's kCandiArea, as well as Side, RowOut, AreaEnd, Remain and Cap24.

I could leave a type alias from the old name to the new one and migrate slowly. The code argues against that. The helpers are internal and few, and the pattern is purely mechanical. An alias would let both spellings live on side by side, which is exactly the mix this work is meant to end. So I rename everywhere in one go and leave no alias. I also fix the comment in the helper header that points at CZelkor::PutCandi, so a search for the old name comes up empty.

Some spots need care beyond the function signatures. Demander and ForkFinder keep a reference member named z, and their constructors take the engine too. Both the member type and the parameter type must change, or the binding fails. Const-ness must be kept exactly: IsStaleThreat and WalkTo take a const reference, and the others take a non-const one. Nothing else should move. The anonymous namespace, the template parameters, the signatures of the paired members (including their unnamed int parameters) and the bodies all stay as they are. In the document interface file, FindMove(int, unsigned int*) also stops calling CallMsgFunc after MainThink. That is a behaviour change riding along with the rename, so I want to check that nothing relies on that callback firing there.

The rename does not touch any of the generator logic. Nothing changes in the Side<Com> dispatch, the bounds kept through AreaEnd and RowOut, the stale-threat checks, or the "2/4" cap. So the only risk is compilation, plus anything outside the engine that names the class directly. Document or UI glue, test harnesses, and any forward declarations in other headers still need a look, and each must be updated to the new name.

For testing, the key point is that the rename is invisible to behaviour. The project should build with no remaining reference to CZelkor. For a fixed set of positions and both turn values, the packed move words from FindMove and the search results should be identical before and after. Generator counts from the Disturb, ToruOrNaru, ThreatKoma, Demand, UtsuDemandTwo and FeedOverEffect entry points should match on the same positions. Separately, a check that no caller depended on CallMsgFunc running inside FindMove would be worthwhile.